The taken-away picture's types are due to move into their own header, and its variant of image-or-failure field is due to be named `image`, not `picture`. Exporting should keep building correctly against that. Turning a list of notes into the text appended to a message should be reusable, not tied to one method.

`Encode` reads `taken.picture` twice. First it uses `std::get_if<save::PictureFailure>`, where an `OutOfMemory` failure sets `outOfMemory` and any failure returns nothing. Then it uses `std::get<save::Image>` to encode PNG. With the field renamed to `image`, both uses have to follow, and the logic stays exactly as it is. The other callers, the picture-writing tool and `TestPictureCheck::takenAway`, get the same rename plus an include of the new take-away header. This file probably needs that include too, if it is not already pulled in through its own header. The tests now treat `kMismatchNote` as a `std::string`, which probably follows from the same move.

`PictureExport::tell` attaches notes to a message. I am adding a small free function, `NoteLines`, that puts each note on its own line after a newline. It yields an empty string when there are no notes. I am not making it a private helper, so the joining can be shared. A test should pin down that the saved message reads as the done text, then "\n", then the mismatch note.